The folder tree and the Folder Contents list sort names in whatever order the process locale gives. Under a plain C.UTF-8 locale that is raw character-code order, so "Zeta" comes before "alpha" and "ähnlich" ends up after every ASCII name. Both lists should show names in the order a user reads them, and follow the language's own rules when a real locale is set. The delete confirmation is still in English while its caption and buttons are German, and it should be German too. A rename that only changes the case of a folder's name should work like any other rename.

Today `AddSubFolderNodes` collects the folder names into a `std::vector<QString>` and runs `std::stable_sort` with `QString::localeAwareCompare`. Under the C.UTF-8 locale our tests use, that comparison falls back to code-point order, so capitals come before lowercase letters and umlauts land at the end. The tree test hides this by building its expected list with the same comparator, so it always agrees with whatever the environment does. A user who starts the program without a proper locale sees an order no file manager would show.

I want one sorting helper that both the tree and the contents list call. It should collate with a QCollator-style locale and treat the C or POSIX locale as German, since German is the language the shell already uses for its captions and buttons. It should also accept an explicit `QLocale`, so a test can show that another locale really produces another order. `SortNames(QStringList&, QLocale)` in a small header is enough. Repeating a lambda at each call site is the pattern that would let the two lists drift apart, which is why I don't want to keep doing that. Changing the tree means building a `QStringList` in place of the vector. The contents window must use the same helper, and I still need to check where it fills its `FileList`.

Some edge cases need to be settled. Numbers stay lexical, with "10" before "9", because I am not turning on numeric collation. An underscore sorts first. Case should only decide between names that are otherwise equal, which gives "alpha" before "Alpha2" and "Beta" before "beta2". "ähnlich" sits among the a's in German, but in Swedish ä is its own letter after z. The sort needs to be stable so that names that compare equal keep the order the listing returned them in.

While I'm in this code, two message texts should be fixed. The delete confirmation, and the follow-up question when no trash can take the folder, should be in German like their caption and buttons, with the name filled in through `arg`. The rename failure reasons should also read like the shell's own, German, wording. I also want to pin down a case-only rename, from "Proj2" to "PROJ2". It probably trips over an existence check that sees the target as already present. It should ask its one question and then actually rename the folder on the host.

The tree test in the other fixture drops its locale-derived expected list and states "a-klein", "M", "P" directly. That way the test fails if the order ever depends on the environment again.

The new command test creates the folders and matching `.txt` files in a scrambled order, including the UTF-8 "ähnlich". It checks the tree children against the fixed German order, opens Folder Contents, and checks the file list against the same names with ".txt" appended. It then sorts the expected list with a Swedish locale and checks that ä moves to the end. In the rename test, after the case-only rename, the message box count rises from three to four. The later refusal to rename drive C must leave it at four. The delete test checks the exact German question text.